When one of the chip data files can't be read, the operator only gets a bare headline such as "Open *.xml Error!!" or "Open *.XML Fail". It does not say which file on disk was the problem. This happens for the chip catalogue, the IC info files and the other XML data files. Every such failure report should also name the file that failed. That way someone fixing an installation knows which file to check.

In the two catalogue readers, LoadChipLists and ReadChipDisplayInfo, the catalogue path is computed inline by CatalogueFilePath(baseDirectory_, selector). It is passed straight to catalogueCache_.load and then dropped. ReportXmlLoad receives only the operator, the outcome and the three headline strings, so it has nothing to put in the message except the headline. I'm giving ReportXmlLoad a path argument. Judging by the updated list test, it probably appends the path on a new line after the headline. In these two functions I compute the path once into a local, use it for the cache load, and pass the same value to the report. That keeps the reported path identical to the one actually opened, rather than calling CatalogueFilePath a second time. The other callers get the same treatment: ReadSysCfgOptions, ReadOperationVisibility and ReadICInfo. ReadICInfo needs the same hoisting of its computed path.

The headline strings themselves stay as they are, so existing wording is preserved. Tests that compared the full text now compare only the headline, through something like op.headlines(). The chip-list failure test should pin the exact combined text: the headline, a newline, then CatalogueFilePath(base, selector). The CLI case for a missing .ic file should expect the IC file path printed after "Open *.ic Fail". The cache path holds only when load succeeds, and a failed load still returns 0 with nothing changed. The tests should keep asserting that.